The details table and its name cell tell their owner about check-box clicks, double clicks and committed in-place renames through assignable std::function members. Only one owner can listen at a time, and each callback has to guard itself against a coordinator that is already gone. These three are plain notifications with nothing handed back to the table. They should go out as ordinary Qt notifications that any object can subscribe to and that end on their own when the receiver is destroyed. Existing behaviour must stay the same.

Today the coordinator's constructor puts lambdas into table.onCheckboxClicked, table.onDoubleClick and the name cell's onCommitRename. Each lambda captures a QPointer<Coordinator> and checks it before forwarding to checkboxToggled, handleDoubleClick or commitInPlaceRename on the view model. On its side, InteractiveTreskTableView only treats a click as a check-box click when onCheckboxClicked is set, and only runs the double-click path when onDoubleClick is set. NameEntryCellView calls onCommitRename only if it is set. None of these three returns a value, so a signal fits naturally. onKeyAction, claimsKey, onBuildContextMenu and typeSelectRow do return values the table depends on, so they stay hooks with weak captures.

I am adding Q_OBJECT to both classes, with checkboxClicked(int), rowDoubleClicked() and renameCommitted(entry, newName) as signals. In the coordinator I connect them with `this` as the context object, so the connections are dropped when the coordinator dies and the lambdas can capture `this` directly. The header comments need updating to say these are signals now.

There is one edge case: the "is a callback set" guards go away. A left click on the check-box column will now always be accepted and swallowed, even when nobody is connected. A left double click will also always emit and accept, and a commit will always emit. Because the coordinator always connects, this should not change behaviour. renameCommitted passes a const reference to an entry, which is fine for direct connections.

Tests should pin down three things. Clicking a check box toggles that row. A left double click reaches handleDoubleClick with clickedRow set. An inline rename that passes the commit rule reaches commitInPlaceRename.